The test sources are not in the layout the project's formatter gives them. Trailing comments are padded to odd columns, long calls run past the line limit, and include lists are out of order. Every formatting check or editor save therefore produces unrelated churn. The tests should read the way the formatter leaves them, with no change in what they send or assert.

In the bad-input test, the trailing comments after the text and raw-field sends are aligned to wide, hand-picked columns. The formatter would pull them in to sit just past the longest statement of each group. The file-transfer send whose size field is not 4 bytes also runs past the line limit on a single line. Other test files have the same drift: include blocks with the fake clock header sorted ahead of the common headers, brace initialisers packed onto one line, one-line lambdas and function bodies, and a split string literal in the GBK test.

I only want whitespace and line breaks to move. That way the change stays purely mechanical and reviewable. In this file I realign the two comment groups and break the long sendFields call after the opening parenthesis, keeping its "size not 4 bytes" comment. I leave the element lists, the words looped over and the expectations that follow exactly as they are. The edge to watch is string content. The GBK byte strings like "\xFF\xFF" and "\x81" must not be touched. Concatenated literals elsewhere must keep their split points, so the bytes stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.